Opening a landscape file too large for memory ends the editor instead of failing like any unreadable file. Saving can abort the same way when there is no room for a compacted copy or a texture, although the file on disk is never touched. The land class also carries too much: the texture tables, the scratch image and the brush undo history all sit inside it. Save takes an opaque int for quick versus full, and load and save read the settings object directly, so tests need a settings object. Both operations should fail cleanly, with clear arguments.

CLand now holds the whole file image, two ResourceTable<TextureHandle> members (m_loResTextures and m_blockTextures), a reusable m_scratchImage of kScratchImageSize bytes, and the undo deque m_strokes with its m_replaying flag. Load reads the sea thresholds through readSeaParms, the debug flag through readDebugSetting and the export root through m_settings->GetValue. copyLoResTexturesBack calls readDebugVideoSetting again at save time. The loader then sizes a vector from the file. If that allocation throws std::bad_alloc, nothing catches it, so a huge or corrupt file ends the program. A failed allocation in Save, for the compacted copy or a texture, does the same.

I am splitting Load into a thin wrapper and a loadFile worker. The wrapper resets the state, then calls loadFile inside a try. On bad_alloc it sets m_errorText to kReadErrorText plus the path, calls releaseLand, shows the error and returns -1. That is the same contract as any unreadable file. Save gets the same treatment. A saveFile worker returns an IoResult, and Save turns a bad_alloc into an IoResult of false with "out of memory". This holds because the write is atomic and the previous file is untouched until the end. I catch only bad_alloc. A blanket catch would hide real bugs.

Load gets an overload that takes a settings value carrying the sea parameters, debug, debugVideo and exportRoot. The old signature fills it from m_settings, or uses defaults when there is none. Tests and other callers can then load without a CSettings. The debug-video flag is stored as m_debugVideo at load time, so a save behaves as the last load was configured and never rereads settings. SeaParms moves next to the settings value, since that is where it comes from. Save's int quick becomes an enum with Full and Quick. Callers that passed 1 now say SaveKind::Quick, and a stray 0 or 2 cannot mean something by accident.

The texture tables and scratch image move behind a textures() accessor, and the stroke deque and replay flag behind history(). This shrinks CLand and lets each part own its invariants. I keep the altitude brush's cursor, radius, times, level and brush pointer on CLand, because the shell sets them directly. Every user of m_loResTextures, m_blockTextures, m_strokes and m_replaying has to change. That includes copyLoResTexturesBack, the synthesis, the brush tool, block deletion and the tests, and I need to search the project for each one. The header now includes file_io.h for IoResult and drops texture.h and deque.

Some documentation needs tightening while I am here. InitializeMap should say that it forgets the brush history, since the saved strokes no longer match the cells. recreateDeviceObjects should say that block textures still held survive a device reset, because a reset changes no cell.

Tests should check these points. A quick save of an unedited load writes the same bytes as the input, and that stays a fixed point. Using SaveKind::Quick in those tests pins the new signature. In a death-test child, I can cap the address space with setrlimit on RLIMIT_AS, at the current mapping plus some headroom. A load of a file larger than the headroom must then return -1 with the read error shown and no land held, and the process must survive. The test fixtures for the brush and the save tests can share one editor-land helper instead of each having its own.